Double parameters are cut to six significant digits whenever they pass through the parameter map. A value such as 0.1234567 read from a parameter file, or passed in from Python, comes back as 0.123457. Grid widths written to data files are rounded the same way. Doubles should keep the digits they were given, so values round-trip exactly.

Every typed value in parameterMap is stored as text. set() for a double writes six significant digits, apart from whole numbers below 1e15, which it writes in full. ReadParsFromFile converts a "double" entry with ToDouble and then calls that setter, so a file value of 0.1234567 becomes 0.123457. The Python dict conversion has the same loss. So do C3DArray::WriteArray and CKernel::Write, which print DELX, DELY, DELZ and DELR with %g. I could change set(double) itself, but other callers probably depend on its six-digit text, so I will leave it alone. Instead I will add ExactText, which returns the shortest text of at least 6 significant digits that reads back as the same double. It tries %.*g from 6 up to 17 digits, prints a nonzero whole number below 1e15 with %.0f, and passes non-finite values through FirstWord.

The callers then store or print that text. I also need to update the header comment, since file doubles now keep all their digits. Kernel files already written hold DELR at six digits. CKernel::Read has to accept a DELR that matches the %g form of the current value, or those old files would no longer load. The test's expected RADSTEP becomes "0.1234567". Tests should also pin down that ExactText(1115.683) gives "1115.683", ExactText(0.1) gives "0.1", and that 1/3 survives a round trip through strtod.